The "FileDialogType" setting in the Files section only knows the system dialogs (0) and the program's own Qt dialogs (1). Users who want the file browser's dialogs for opening and saving have no way to pick them. Add a third value for this choice, and keep unknown values falling back to the system dialogs.

Today AppSettings::Load reads "FileDialogType" with ini.ReadInteger and folds it to 1 only when the stored value is exactly 1. Everything else becomes 0. So if a user writes 2 into the ini, it is silently dropped and the system dialogs are used. I want Load to keep 1 and 2 as they are and still map any other value, including negatives and larger numbers, to 0. I read into a local int32_t inside a small scope and cast to int. This matches the existing ClampInt pattern without clamping, because 3 should not become 2. I also update the field comment in the settings struct.

Load is only part of the work. QtUserPrompt needs callbacks for opening and saving through the file browser, set by InstallFiler. Whatever chooses the dialog from FileDialogType then has to hand value 2 to those callbacks. I still need to check that code, probably the place that sets OwnFileDialogs, and the settings writer and UI. A test should load 0, 1, 2, 3 and -1 and expect 0, 1, 2, 0 and 0.